Several sources and tests no longer match the project's formatter style, so formatting them produces unrelated churn. In the option-data tests, for example, the expected bytes of the default option file are wrapped by hand, and two rows of the out-of-range test table run past the line limit. I want this test file, and the others that drifted, brought into the formatter's layout with no change to what any test checks. Keeping the tree consistently formatted keeps later reviews focused on real changes and stops the formatter from rewriting these lines in someone else's change.

In this test file, ANewRecordSavesTheDefaultFileByteForByte spells out the 52 bytes of a freshly saved cOptionData. These are the version 1002 as 0xEA 0x03, the count of eight numbers, the eight values, then the string count, its length 4 and "aaa" with its NUL. Someone wrapped them by hand into two rows of 26. In EveryOptionOutOfRangeIsBroughtIntoItsRange, the "the largest numbers" and "the smallest numbers" rows put the label and the eight INT32_MAX or INT32_MIN inputs on one line that runs too long. The formatter would lay out both places differently, and that is the mismatch to remove.

I could fence the byte table off from the formatter to keep the hand layout, since two even rows look tidy. But the comment above the vector already explains the bytes field by field, and the hand layout buys nothing the comment doesn't. Exempt regions also tend to drift again. So I let the formatter pack the initializer into its own aligned columns, and let it move the long input lists onto their own lines under their labels. The expected-output lists stay where they are.

The one thing that must not change is the data. The packed vector has to hold exactly the same 52 values in the same order, and each case in the table keeps its label, its nine inputs and its nine expected outputs. I'll count the new rows against the old ones before moving on. The same pass reaches other files too: long popen and loop-body lines in the player-file dump code and its tests get broken, and one boolean in cWindowData::ClientSizeFor gets joined onto a single line. The replay tests need a separate look, because their string-literal edits are more than layout.

No new test is needed here. The existing tests already pin the behaviour: the default option file saved byte for byte, and every field clamped into range from above, from below and at the int32 extremes, with the edges kept. Those tests should pass exactly as before. Running the formatter again over this file should then leave it unchanged.